The piano window has no way to play along with a song. Users want to open a MIDI file, including by dragging it onto the window, and hear it play. The keys it plays should light on screen when its notes sound, not ahead of them. The status line should keep showing where the song is while it plays, and an export should show its progress. A dropped file that is not a song should be refused, so the drag cursor does not promise something the window will not do. Exactly one local file may be dropped at a time.

Today the PianoWindow binds only a few of the form's timers: tmrPlay, tmrCap, and whatever else attach already wires. The form is gaining tmrSong, which updates the song's place on the status line, and tmrExport, which tracks an export's progress. Unless the window binds them too, they never fire in the Qt front end. So I add a TimerBinding for each, routed through run() like tmrCap, so the form's handlers run under the same guard.

The tmrPlay callback now drives a song as well as a recording. It already schedules a refresh when playback stops, by comparing tmrPlay.enabled before and after the tick. While a song plays, each tick lights or darkens keys without stopping, so nothing repaints. I add an else branch for piano_->songPlaying() that calls update() and the refreshed hook. The timing matters: with timedOutput_ the messages go out kTimedLead after the tick, so I delay the repaint by that lead. Otherwise the lights would come on before the sound is heard. With no timed output, the delay is zero. Repainting on every tick is a bit wasteful. Working out exactly which keys changed would mean reaching into the song player's state from the window, and that belongs to the form.

For dropping, I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only one URL that is a local file. It cannot know the file type without guessing from the extension, and the form owns that decision. dropEvent repeats the check, converts the path to a std::string, and asks Form_FileDropped through run(). It accepts the proposed action only if the form took the file. Several files, or a remote URL, are refused at enter. A text file passes enter but the drop itself is not accepted. The header needs the two overrides declared, and the source the includes for the drag events and QMimeData.

A test should write two small files: a text file and a minimal MIDI file with an upper-case .MID extension. It should send each a QDragEnterEvent and check both are accepted. It should then send a QDropEvent and check that only the MIDI file is accepted, and that the status line then reads "Song : Dropped  0:00".